The test for a browser opened on a folder without Git waits only for the widget to paint before changing folders. It cannot tell whether the first Git query has actually run, so the test is timing-dependent. It should wait for the browser's first Git status request to be issued and finished before continuing.

Right now this test installs a BrowserPaintCount event filter on the widget and waits until at least one paint event arrives. Then it calls setCurrentFolder on the plain subfolder and checks that the gitMissing notice is absent. My understanding, which I should confirm in the browser code, is that the first showing asks Git only after it has painted and listed its folder. If so, a paint alone does not mean the Git request is queued or done. The folder change could then race the initial status query, and a late reply could leave the notice in the wrong state.

I will synchronise on the model's own state. First I drain the fake queue so the listing finishes. Then I wait until gitStatus().generation() is above zero, which shows a Git request was issued. After that I drain the queue again so that request resolves. This needs the git_status_model header, and it removes the paint counter from this test. The test should pin down that, after the initial Git attempt fails, a folder switch leaves no gitMissing notice.